The DA30 window's list of coordinates does not act like the other list windows. Ctrl+End and Ctrl+Home should go to the last and first line and bring that line into view, as in an editor, and the text must stay read-only. Every list window should handle these keys the same way.

Today the DA30Edit view in TDA30Form is made read-only by hand: it calls setReadOnly(true) and setUndoRedoEnabled(false). A read-only QPlainTextEdit probably does not let the keyboard move a cursor, so Ctrl+End and Ctrl+Home may not move to the ends or scroll there. The other list windows (protocol, results, clipboard) should behave the same way. Rather than repeat flag setting in each form, I will call a shared helper, makeReadOnlyView, from ui/platform/qtlook.h. It keeps the view read-only, lets the keyboard move through it, and keeps the scrolling in one place. I still need to check that the helper exists there, or write it, and that the other list forms use it too.

The test should open each of the four lists with enough lines, more than five. After Ctrl+End, the cursor should be on the last block and that line should be in the viewport. After Ctrl+Home, the cursor position and the scroll bar should both be back at 0. Typing a character should leave the text unchanged.